Every parser in the simulator hands back its outcome in its own way. The traffic file reader returns a std::variant of TrafficDescription and TrafficFileError. The scenario parser returns a variant holding ScenarioParseError, which carries a Reason. The SUMO mapping parser returns a bare string on failure. Each caller then unpicks the result with get_if, holds_alternative or get.

I want one shared success-or-failure result that every parser returns. A caller should be able to test it for success and read either the value or a failure with a Message in the same way everywhere. The traffic file tests should use it too.

Right now the traffic file tests check ParseTrafficDescription and ReadTrafficFile with std::get_if<TrafficFileError> and std::holds_alternative<TrafficDescription>, then pull the description out with std::get. The scenario tests do the same with ScenarioParseError and its Reason field. The SUMO mapping tests check for a std::string alternative. The CLI helper and TrafficSession::Load repeat the get_if dance for traffic files. The variants themselves work. The problem is that each parser picked its own error shape, so every call site spells out the alternatives by type.

Since the error types are being unified, the fix is a single result type rather than a shared error struct dropped into each variant. The result is testable as a bool, exposes Value() for success and Failure() for failure, and the failure is an Error that has a Message. The scenario parse failure also keeps a Line, which the scenario tests read through Failure().Line, so the failure type has to be able to carry it. I still need to confirm how Error holds Line.

The CLI's LoadTrafficFile moves the description out with std::move(read).Value(). That means Value() needs an rvalue overload that moves out, not one that copies. Reading Failure() on a successful result, or Value() on a failed one, is probably a precondition violation. So every test except the expectation checker test keeps asserting the state before it reads, as the ASSERT_TRUE and ASSERT_FALSE checks do. In the case loop, `if (result)` comes first and then takes &result.Failure().

In this test file the `<variant>` include goes away. TrafficFileError disappears from the tests, and the loop now holds a plain `const Error*`. TrafficSession, the CLI, the scenario tests and the mapping tests move to the same accessors. The tests should pin down a few things. A parse failure is falsy, and its Message still names the offending entry. A missing file's Message names the path. The demo traffic files parse to a truthy result whose Value() has nine groups. The Parsed helper reports Failure().Message when parsing fails.